A long colour reduction or a camera RAW decode pumps messages so that Escape can stop it. While it runs, a click, double click, mouse wheel turn, dropped file or close request still reaches the main window and can load or change the picture, or close the window, while the work is still reading the file. Until that work finishes or is cancelled, those inputs should be ignored.

Right now HandleMainMessage dispatches every message as usual, even while long work is pumping messages. Commands are held back by their rules, since CommandBlocked now blocks everything during long work. But raw input handlers such as mouse buttons, the wheel, WM_DROPFILES and WM_CLOSE do not pass through those rules. They can start work of their own inside the pump and touch the picture and the file that the reduction or decode is still using. I'll put one early check at the top of HandleMainMessage. When LongWorkRunning(RunMode) is true and the message is one that starts work, the handler returns 0. I prefer this to guarding each handler, because the list stays in one place and WM_PAINT and other passive messages keep flowing. Escape must still get through, so key messages stay off the list.

One edge case needs care. For WM_DROPFILES, the drop handle is ours to free, so I have to call DragFinish on it before returning, or the handle leaks. Swallowing WM_CLOSE means the window cannot close mid-work, and that is intended. A test should run a RAW decode and use NativeHostOnPump to inject a click, a drop or a close. It should then check that nothing new loads and that RunMode returns to normal.